The About dialog cannot be translated. Its window title, the "Version" prefix, the "Visit our online store:" caption and the Ok button are all hard-coded English strings, so they stay in English even when the application runs in another language. Several other dialogs have the same problem. Every user-visible phrase in the About box should be picked up by Qt's translation tools and shown in the user's language. Non-English users should not meet a half-English About screen.

Today TSplashform builds every visible string with QStringLiteral. That covers the "About Cardwright" window title, the "Version " label prefix, the store group box caption and the "Ok" button. QStringLiteral yields a fixed QString that lupdate never extracts and the installed translator never sees, so these strings can't be localized. Wrapping them in tr() fixes both problems. The strings get extracted under the TSplashform context and are looked up at runtime. TSplashform is a QDialog, so tr() is available as long as the class has Q_OBJECT, which I still need to check in its header.

Not everything should go through tr(). The object names "TSplashform" and "VersionLabel" are identifiers that code probably looks up with findChild, so they must stay literal. The "Cardwright" title label is a product name wrapped in HTML, and the store link is a URL in markup, so both stay as they are. The "Version " prefix keeps its trailing space and has VersionText() appended. A template with arg() would give translators more freedom, but that would change the source string's shape. Keeping the concatenation matches the approach in the sibling dialogs.

The same conversion runs across TCircleTextProperties, TSuperShapeProperties and TExportResolution. Combo item lists there become tr() calls too, including odd padded entries like the spaced "Ellipse". The .ts files will need regenerating afterward. A test should pin down that object names are unchanged, and that with no translator installed the title and button texts still read exactly as before.